The launcher's JVM session, signal handler and message lookup lean on the C++ standard library's mutex and one-time-initialisation facilities. We want them to use locking and run-once primitives owned by the platform layer, so the shared code no longer depends on the standard threading headers.

Today CJvmSession keeps a std::mutex vmLock and hands it out through VmLock(). OnSignal takes it with a std::lock_guard while it attaches to the JVM. Shutdown tries it with std::try_to_lock and calls exit(0) when the lock is held, because a signal may be stuck inside the JVM's System.exit. GetMessageText uses std::call_once to run BuildOverrides. All of these pull in the standard mutex header. The platform header is where the other OS-facing pieces already live, so I am giving it a small non-recursive CPlatformLock with Lock, Unlock and TryLock. The platform mutex object sits in opaque storage, which keeps the shared code from seeing it.

Beside that lock goes a CLockHolder. Its wait=false mode keeps the try-lock path in Shutdown, with Owns() standing in for owns_lock(). For call_once there is an OnceFlag plus RunOnce. The flag is zero-initialised and has no constructor, so it still works once static destruction has begun, which matters because GetMessageText can run after exit processing. In this header the mutex include gets replaced by platform/platform.h.

Tests should check three things: the non-blocking attempt fails while another holder has the lock, the holder releases the lock on destruction, and RunOnce calls BuildOverrides exactly once when several threads arrive together. Each platform's implementation also needs its mutex to fit within the 64-byte, 16-aligned storage.